When a queued print job fails, the queue logs the error and drops the job. The worker's status keeps saying everything is fine. The HTTP route answered "Job queued" long before, so nobody looking at the status learns that a receipt was lost. A failed job should show as an Error on the printer worker, and the worker should return to normal once a job prints again. Separately, the "width" setting is taken as any number. A huge value should be capped and logged rather than allowed to fill memory or disk.

Today TQueuedPrinterThread::ProcessDevice calls the virtual PrintJob, which returns nothing and raises on failure. A caught exception is only logged through AppLogger, and then the loop sleeps 100 ms. The worker status is never touched, so a printer that loses every job still looks healthy. Both subclasses, the dummy and the ESC/POS printer, also read "width" with ParseDecimalProperty and a default of 40, and no upper bound applies.

I'm changing PrintJob to return a string: empty when the job printed, otherwise the reason it didn't, which the printer has already logged. Raising stays allowed, and the queue still logs what is thrown and treats its message as the failure. A returned reason lets the ESC/POS path report an ordinary failed write without building an exception. ProcessDevice then sets the worker status to stError with "Print failed: " plus the reason. A PrintFailing flag, touched only on the worker thread, records that the status shows a failure. The status goes back to stOK "Running" only after a later successful job. I don't want to rewrite the status after every success, because that would overwrite whatever the base or the init code has put there. Empty jobs are still dropped silently and do not change the status.

For width I'm adding kMaxPrinterWidth of 1000 and a shared ReadWidth in the base class. It keeps the fallback to 40 for text that is not a number. Above the cap it logs a warning naming the raw text and returns the cap. Both InitDevice methods switch to it, and the dummy's two early returns become return "". Tests should check four things: a throwing job and a returned failure each set Error with the message, a following success restores OK, a width of 1000 passes unchanged, and 1001 is cut with a warning.